The Windows spill-file creation code in SpillFile::create does not match the project's current automatic formatting. Both the temporary file name and the CreateFileW call are wrapped differently from what the formatter produces. It should be brought in line so that formatting runs leave the file untouched and real edits are not buried in layout noise.

SpillFile::create builds a name from QDir::tempPath(), the "/quorvane-" prefix and a brace-less UUID, converted to native separators. It then opens that name with CreateFileW: read and write access, no sharing, CREATE_NEW, and the temporary and delete-on-close flags, so the system removes the file when the handle closes or the process dies. The behaviour is fine. Only the wrapping differs from the formatter's output. The name expression breaks after the opening parenthesis, and the CreateFileW arguments are aligned under the first one instead of being packed on an indented continuation line. The same kind of rewrap is due in LineStore::spill alongside the capacity checks being added to LineStore, so I am making both match the formatter at once.

Nothing semantic may move. The same arguments must stay in the same order, including the null security attributes and template handle, and the INVALID_HANDLE_VALUE check and the m_handle assignment stay as they are. No new test is needed. What needs pinning down is that re-running the formatter leaves the file unchanged and that the existing spill tests still pass on Windows.